While an answer streams in, or when a message is sent, the chat list keeps laying out the text of every answer above, even though those answers have not changed. With several long Markdown answers this makes streaming and sending slow, and the benchmark only times parsing, not what the user actually sees drawn. A very long answer shown as plain text should also be laid out to its end, show its last line when scrolled down, and then stop causing layout passes. Unchanged rows should cost nothing on each pass, and long plain answers should settle.

Today `MarkdownView::layoutHeight` measures every time it is asked, whether the caller only wants a height or wants the segments placed. The chat list asks each row for its height on every layout pass. A scroll area also asks at two widths, one with room for a scroll bar and one without. So each streamed chunk and each sent message sends every earlier answer back through measurement. That probably reaches the text segments' documents at a width that is not their own, and their layouts redo work and emit `documentSizeChanged` for text that never changed.

My fix is to let the view remember the height it gave for each width until something inside it changes. A query without placing comes from that memory and is computed only once per width. A placing pass measures, stores the result and puts the segments where they go. The old body becomes a separate `measure`, and `layoutHeight` turns into a thin cache in front of it. Another option would be to throttle the list or to skip rows it thinks are unchanged. But the list cannot tell when a code block inside a row has grown, and the view can. I keep the cache inside the view and have the list go on asking as often as it likes.

A stale cache is the risk, so I clear it wherever the view's content or look can change. That means `apply` and `showPlain`, the plain view's `heightChanged`, a `LayoutRequest` from a child such as a code block, palette and font changes, and `showEvent`. The last one matters because code blocks that change while the view is hidden cannot report it. A cached height must never hide a real change, or rows would overlap or leave gaps. The other width has its own concern: its answer has to match a view really laid out at that width, without disturbing the documents laid out at the view's own width. The markdown view test checks that for both rendered Markdown and the plain fallback.

For the chat view I want two tests. The first loads four long Markdown answers and waits until each `MarkdownView` is up to date. It then collects each `MarkdownTextSegment` document and spies on its `documentSizeChanged`. After that it sends a message and streams twenty chunks into a new answer, waits for the streamed view to finish, and requires zero relayouts in the old documents. The test reaches rows, their content view, its markdown view and the plain text through accessors, and I still need to check that each one exists or expose it.

The second test covers the plain path. I record a parse timeout with `MarkdownRenderingGuard` so that a text of more than 240 KB is shown plain, and check that the presentation is Plain. Then I wait until the `MarkedText` is laid out at its width and its height equals `heightForWidth`. I scroll to the maximum and check three things: the bottom of the text is inside the viewport, `positionAt` near the bottom right reaches the last character, and a grab of the last line has more than one colour, so something was painted. The last part checks rest: an event filter counts `LayoutRequest`s on the list and on the content. In up to ten 500 ms windows, one has to pass quiet, and the height must not change.

The benchmark should measure until the view is placed at its height and painted, not just until it is up to date. Its printed labels need to say that too.